On a flaky USB cable or hub, a stenotype machine stops sending keys after a single garbled interrupt transfer. One bus error, stall or overflow is enough, and the program stays deaf until the machine is unplugged and plugged back in. The machine is still there and the next transfer would most likely go through, so this silences users for no good reason. Occasional garbled transfers should be tolerated and key reports should keep arriving. A long unbroken run of failures should still end the transfers, so a truly broken link does not keep the event thread spinning.

Right now `onInterruptTransfer` splits on the transfer status in one way only. A completed transfer copies the buffer into an `InterruptData` block, calls the interrupt routine under `interruptRoutineMutex`, and is then resubmitted under `transferMutex` unless `stopRequested` is set. Every other status is lumped together as "cancelled, unplugged or broken": `inFlight` is cleared, `transferIdle` is notified, and nothing is resubmitted. That last group includes `LIBUSB_TRANSFER_ERROR`, `STALL`, `OVERFLOW` and `TIMED_OUT`, and on a bad cable those are passing noise, not a lost device. So one noisy packet ends key reports for good until the next arrival calls `setIntRoutine` again.

I want to resubmit after transient failures, but not forever. A link that fails on every attempt would otherwise bounce through the event thread endlessly. I'll keep a per-slot counter, `failedInRow`, and put the decision in a small helper, `worthResubmitting`. A completed transfer resets the counter and resubmits. Error, stall, overflow and timeout increment it and resubmit only while it stays below `kMaxFailedInterruptTransfers`. Cancelled and no-device never resubmit, because cancellation is how stopping works and no-device means the machine is gone. The switch has a trailing `return false` so any status it doesn't cover is treated as terminal. I considered retrying whenever the status isn't cancelled or no-device, with no cap. I rejected it because the cap is what keeps the thread from spinning on a dead link.

The counter is touched in two places: the event thread reads and writes it inside `transferMutex`, and `setIntRoutine` resets it next to `stopRequested`. The callback path gets simpler too. The routine call stays inside the completed branch, and one shared block then takes `transferMutex`, checks `stopRequested`, asks the helper, tries `libusb_submit_transfer`, and returns early on success. Every other path clears `inFlight` and notifies `transferIdle`. Clearing `inFlight` still also happens when a resubmit itself fails, as it does today. The constant goes in the header next to `kLibusbDefaultTimeoutMs`, so tests can refer to it.

Edge cases need care. A timeout can't normally happen here, since the transfer is filled with a zero timeout, but grouping it with the transient failures costs nothing. The counter must reset on success, so that scattered errors over a long session don't add up to a cutoff.

The fake device needs a way to end the next N interrupt URBs with `-EPROTO`. The test should garble 3 transfers, send a report and see it delivered exactly once. It should then garble `kMaxFailedInterruptTransfers` in a row, check that the next report is never taken up, and check that the routine count stays at one.